The tree-building routines that fill the family tree make up each member node's key by a fixed rule: an underscore followed by the name. That rule lives only as a private helper inside this one source file. Any other code that needs to find, select or check a member's node in the tree has to know the rule and copy it, and the copies can drift apart without anyone noticing. I want the member-key rule defined once, alongside the tree sink, and used by every place that builds or looks up member nodes. The keys the tree gets must not change.

Right now this file has a small helper, NodeKey, that returns QLatin1Char('_') plus the name. Every expansion routine calls it: ExpandBranchGenerations for its roots and for each child it visits, 显示世祖 for each page start, Tree分结点数展开 as the fallback when a row has no stored f_key and again for each child from PageChildren, and Tree分世代数展开 for its roots and children. The key is passed to tree.Add and checked with tree.Exists. That check is what stops loops in the father chain and keeps repeated names out, so the key format matters for correctness and not just for display.

The trouble is that the format belongs to the tree, not to this file. Anything else that wants to reach a member's node has to know about the underscore prefix and repeat it. The rule is simple, so copying it is tempting, and that is exactly how it ends up done two different ways. I'd rather the sink type own the rule, so a static function on TreeNodeSink gives one place that builds a member key. It sits next to the other sink conventions, such as kImageMale and kImageFemale, which the code already reaches through the class.

I considered letting Add work out the key from the name by itself, so that callers never handle keys at all. That doesn't fit. Tree分结点数展开 takes keys from the f_key column when they are present, and every routine passes the parent's key (x.key) back into Add. Callers really do work with keys as values, so they need a way to build one, not a hidden rule. A free function in some shared utility header would also work, but keeping it on the sink makes it clear which namespace the key belongs to.

This should be a pure refactor. Each call keeps exactly the argument it has today. ExpandBranchGenerations and Tree分世代数展开 pass trimmed names, Tree分结点数展开 passes the stored page name or c.name, and 显示世祖 passes the name as stored, surrounding blanks included. I'm not changing which string feeds the key anywhere. The new function has to return the same underscore-plus-name string, or Exists will stop matching keys that other parts of the tree already hold. The f_key values read back in Tree分结点数展开 were probably written with the same prefix, and whatever writes that column still needs a look to make sure it agrees with the new function rather than carrying its own copy.

Beyond this file, I need to declare and define the static member on TreeNodeSink and then search the project for other places that glue an underscore onto a member name, so they call the shared function too. Otherwise the duplication I'm removing just moves somewhere else. Once NodeKey is gone, nothing in this file should still depend on the removed NodeKey.

A test should fix the key format exactly: a plain name and a name with surrounding blanks both map to an underscore followed by the unchanged input. It should also check that an expansion over a small tree with a loop in the father chain, and one with a repeated name, still produces the same set of node keys and still stops at the repeat through Exists. Ideally it should also check that a key built elsewhere for a given member finds the node the expansion created.